The value-slip lookup reads the asset's number, name, custodian, department, state and place through its own wide query on the fortune register. The change slips already have code that loads these same fields. This means two copies of the "where an asset stands" read can drift apart. The value-slip read should reuse the shared asset-place lookup and query only the fields it adds: acquisition date, cost and the kind's accumulation.

Right now readValueAsset runs one select over fortune for for_no, for_name, for_care, for_dep, for_state, for_add, for_gdata, for_get and the kind's accumulation column. It then packs the row into ValueAsset by position. The first six of those fields are the same ones the change-slip rules already hold as AssetPlace, and the header is making ValueAsset derive from AssetPlace. So I want to call readAssetPlace first and return its result unchanged if it fails. After that I select only for_gdata, for_get and the accumulation column, keyed by comp and place->number. I use place->number rather than number.trimmed() so that both reads agree on the key. I fill the base part with a slice assignment and set the three extra fields by name, which is easier to follow than a positional initializer list.

The cost is a second query. The empty-row check that returns "財產不存在!" stays. I should check whether readAssetPlace reports a missing asset the same way, probably with its own message. If it does, the second empty check only matters in the unlikely case that the row disappears between the two reads. A test should pin these cases: a known asset returns all place fields plus cost and accumulation for both kinds (for_re and for_im), and an unknown number is refused.